A letter's name, or a digit key's name, comes out as a clipped sound that a child barely hears. Example words and practice words are also read as written, so a word like કમળ cannot be given its spoken form. Letter and digit names should be held long enough to be heard. Example and word recordings should speak the table's say text, and Speech recordings should read phonemes written between [[ and ]]. Stale recordings must be regenerated.

At present every recording, whether a letter's name, a digit, an example word or a listed word, is one MediaKind::Speech job, with the version and the family shared with the other sound kinds. I can't lengthen the letter names without also changing every word recording, so I am giving them their own kind, LetterSpeech. It carries a minimum length in milliseconds, is named "letter-speech", falls in the same family as Speech, and has version 1. Speech moves to version 2 because it now reads phonemes between [[ and ]], and the version bump probably makes existing speech files count as stale and get rebuilt. A global duration on Speech would wrongly stretch whole words.

Several other places have to change to match. The planner marks item sounds and digits 0–9 as LetterSpeech, and numbers 10 and above stay Speech. The renderer needs a held-voice path. The cost table also needs an entry for the new kind. Tests should check the kinds of letter sounds, picture sounds, keys and number 10. They should also check that the word and example recordings speak the say text.